The Qt drive chooser works out which listed drive the process's current directory lies on, and a new native Win32 drive chooser needs the same starting selection. That logic should live in one shared place so both choosers start on the same drive and cannot drift apart.

Right now the Qt Drive_Chooser has its own Current_Directory helper in an anonymous namespace. Ensure_Filled passes that helper's result to table_.Drive_Form, lowercases the first character of the form, and scans entries_ for a matching letter. If it finds one it sets current_ and the index. Otherwise it calls setCurrentIndex(-1). The Win32 chooser's Ensure_Filled needs exactly this lookup, and copying it would leave two versions to keep in step. I'll move it into the monitor layer next to Chooser_Entries as Current_Directory_Entry, which returns an optional index. Both UIs then only set current_ and their own selection, which is -1 or CB_SETCURSEL with -1 when nothing is found. The Qt file's local helper goes away.

Edge cases: current_path can fail, and Drive_Form can return nothing or an empty string. The current code reads (*form)[0] without checking for empty, so the shared function should return nullopt in that case. A test should check that a listed drive is found case-insensitively, and that an unlisted drive or an empty form gives nullopt.